Hidden tab pages and cards still each construct a web view when the panel is built, even though their loads wait until they are shown. The first web page in a process starts WebKit and every page costs megabytes. A tab or card that is never chosen should hold no web view at all, and make and load its page only when first shown.

Right now QSkinWebView defers the load itself. With setLoadWhenShown on and the view hidden, setUrl only stores the address in m_pendingUrl. setLoadWhenShown also stops a load that has already started and keeps its requestedUrl, and showEvent loads whatever is pending. That saves the load, but the QWebView object and its page exist from construction, so a hidden tab still has a web view. The deferral belongs one level up, in a placeholder widget that creates the view on first show. Once that exists, the view needs none of this logic. So I remove setLoadWhenShown, pendingUrl, showEvent and the two members, and setUrl goes back to loading directly.

The doing page in QQChildDialog and the one in ThreadListDialog change to the placeholder, QSkinWebPlace. They set up each view (reload button, openLink connection) through its sig_view_made signal. getWebView can return null until the tab is shown, so callers of it probably need a look. The body tests should check that no QWebView children exist before a tab is chosen. After the tab is chosen, exactly one view should exist, fill its tab, and request the right URL. News updates must not create a hidden page.